When a game script uses up all memory, the player now crashes on an uncaught allocation failure instead of telling the user what happened. This can happen while the game starts up, or later while it runs. Instead, running out of memory should end the game cleanly. The user should see an error box saying memory ran out, the process should exit with status 1, and the usual shutdown should still happen as far as it can.

Today MainLoop does everything in one run. It sets up pause-on-minimize and the frame rate, calls m_System.Init, runs the frame loop, then resets m_BlockGame, m_BlockLayers and m_BlockSound, calls m_System.Term and clears m_Initialized. A std::bad_alloc thrown anywhere in Init or the frames escapes all of that, so nothing is reported and nothing is torn down. I'll move Init and the frame loop into a private RunGame and have MainLoop wrap it in a try that catches bad_alloc and calls m_System.ReportOutOfMemory. After the try, the cleanup runs on both the normal path and the failure path. The catch has to sit above the whole loop and not at each allocation site, because a script can exhaust memory anywhere.

There is a catch: once memory is exhausted, showing the box may itself fail to allocate. So before running the game I'll grab a 32 MiB block with new (std::nothrow) and free it just before reporting. The block is never touched, so it probably costs address space only and no memory of its own. If the nothrow allocation fails, the pointer is null and reset is harmless. Term may also throw while writing things out at the end of a starved game, so I'll catch bad_alloc around it too and let whatever it could not write stay as it was. m_Initialized is cleared either way.

Startup has the same problem: LoadStartup in SetWindowOptions needs the same catch and report before any window exists. RunQlsPlayer must then skip its "cannot open window" message when ExitCode is already set. I'm assuming ReportOutOfMemory is what sets that exit code, but that still needs a look. A test should force bad_alloc during Init or a frame and check two things: exactly one report, and exit status 1.